Scripts for the simulated board can only schedule events at fixed times, so a test that has to react to the firmware, for example waiting for a weather report or for a link to come up, has to guess a delay and is either slow or flaky. I want a script line that holds the rest of the script until the firmware writes a matching system-log line, with the lines after it timed relative to the moment that line appears. Lines written before the wait begins must not satisfy it. Malformed uses should be rejected with clear errors.

Right now a script line carries a time, and the existing time lines only switch the run between the board's virtual clock and the host clock, carrying on from the count reached so far. Nothing in a script can depend on what the firmware prints, so the schedule is fixed when the script loads. I want an "after TEXT" line that pauses the rest of the script until a system-log line containing TEXT is written. The lines that follow then run at their +S offsets from the moment that line was found.

The key decision is when a wait begins to count lines. If it looked at the whole log, a line the firmware printed at boot, or one matching an earlier wait, would release it at once. So each after line watches only lines written from its own scheduled time onward. The second wait in the test starts a second after "input 1 on", and a "link up" printed just before that must be ignored. I plan to check the log every 0.1 s rather than on each write. That means an event can land up to that much late. The test should allow for this: nothing at 1.95 s after the match, the event by 2.15 s. Matching is by substring, since "the link up again" has to satisfy "after link up". The firmware spends time a little at a time, so the test drives Spend a millisecond at a time, each event on its own tick.

Once an after line appears, absolute times after it have no meaning, because nobody knows when the wait will end. The parser should reject them with "after an after line, times are +S", and it should reject an empty or whitespace-only text with "after takes the text of a log line". The test pins both exact messages, with their line numbers.

Elsewhere, the script loader needs the new line kind and its pending state. It also needs a way to read system-log lines written since a given time, which probably means a hook in the syslog code or a recorded line index and timestamp. That still needs a look. The file's header comment gains a sentence describing after lines.